After a write, the verify step compares the radio's memory against a fresh encoding of the document, byte for byte. Writes are moving to keeping the radio's own bits wherever the document has nothing to say, so that comparison reports false mismatches on bits that were never the document's to set. It also misses real faults, such as a radio that keeps old bytes which happen to decode to the same settings. The verify should do two things: confirm the radio holds exactly what was sent, and confirm the radio's records decode to the document's values.

Today imageDifference walks every channel, then the option block, then the timer record. For each one it encodes the document and compares the result with the bytes at that address in memory. Any difference is reported as "radio … document …". This assumes a write sends exactly the document's encoding. That stops holding once the encoders lay the document's fields over the radio's own record. In that scheme unused bits, unknown fields and settings the document does not carry keep the radio's values. A correct radio will then often hold bytes that differ from a fresh encoding of the document, and the current check would call the write a failure.

Two things need checking, and they are separate. First, the radio must hold every record the write sent, byte for byte. For this the verify needs the records that went out, so I add a RadioImage parameter, `written`, and loop over its addresses. I compare the 8 bytes at each address with what was sent and report "record N: radio …, sent …". This comes first because it is the sharper test. It catches a radio that keeps its old tone bytes, or an option byte no setting shows, even when those old bytes decode harmlessly. The tests I plan cover exactly those cases: a channel's tones, an unused option byte, and the second half of a deleted channel.

Second, the radio's records must decode to the document's values. I take a copy of the document and decode the radio's channel, option and timer bytes into it. Then I encode that copy and the document the same way and compare the two encodings. Comparing encodings, not cell text, keeps the rule the same as the encoder's: formatting differences that encode identically are not flagged. Decoding into a copy of `d`, not an empty document, means anything the decoders do not touch stays as the document has it. Decoding a channel needs the decimal separator, so `sep` becomes a parameter as well. The "cannot be encoded" message stays keyed on the document's side. If the radio's side fails to encode, that counts as a difference.

A simpler path would be to compare the radio's bytes with the bytes sent and stop there. But that only proves the link delivered the bytes. It does not prove the merged bytes mean what the document says, so I keep both checks.

The write path also needs a baseline to lay the document over, which means knowing what was read. So decodedImage should record the raw records it saw into the DocumentData via setImage. Those are the two option halves, the timer, factory date, user, password, sale date, admin, model and band records, plus every 8-byte half of every channel. The transfer engine has to keep what it actually sent and pass it here; m_lastWritten is probably that. All callers of imageDifference need the new arguments, and I still need to find each one.

Tests should pin these cases down. A radio that forgets a write of bytes that still decode correctly fails verify with the per-record line. A deleted channel whose second half kept its tones also fails, even though it reads as an empty channel. A faithful radio whose untouched bits differ from a fresh encoding passes.